The monitor panels' "Print report" command does nothing today. Users want a printed Monitor Readout Report from the panel. It should show meters 1 to 3, each with its selected signal and its current value with decimals and unit, or the display's own text when no reading is available. The user may add report information if they choose, and the footer carries the family's program name. The report opens in the print preview. A second print request while the preview is still open should tell the user to close it first, not stack up previews.

The monitor setup commands in this file can already save and open setup files and show the meter setup dialog, but nothing here builds a printed readout. The report document itself, MONITOR_READOUT_DOCUMENT with READOUT_VALUE_TEXT, and the reportInformationRequest signal now exist in the readout report module. The main window connects that signal to the user information dialog. What's missing is the command that gathers a panel's state and hands it to the printer. I'll add PRINT_MONITOR_REPORT next to OPEN_MONITOR_SETUP so it lives with the other panel commands and uses the same prompter.

Order matters. First the printer checks, then the PREVIEW_OPEN guard, which shows an information prompt telling the user to close the preview and possibly move the monitor window. Then I stop polling so the values stop changing while I read them. I ask whether to add information, and only on Yes do I emit editRequested, which fills readout.userInformation. I go through the signal, not the dialog directly, because the dialog belongs to the main window. For each of the READOUT_BOXES meters I take the selector's current text. The value is the display text when readingState is Unavailable, and otherwise the formatted value with the trimmed unit. Meter 4 is left out because the layout has no box for it. PREVIEW_OPEN is set around the preview call and cleared afterwards. Whether polling should restart after the preview probably still needs a look.

The test should use a fake printer and scripted prompter and pin down several things. PREVIEW_OPEN must be true during output and false after. There must be exactly one preview, titled "Monitor Readout Report", with no page numbers. Meter 4's value of 999 must be absent, and the added information lines and the footer must appear when the PDF is read back with pdftotext.